The Pavia price list import loses or mangles data on some pages. In the 2013 page, any row whose text contains "TH", such as an item described as "METHANO THERMO", is dropped as if it were a header. Character references like "&amp;", "&quot;" or "&#233;" reach the output unresolved. A 2012 page saved in Windows-1252 loses its accents. A price that is not a number, or a page with a row or tag left open, should stop the run with a clear Italian message naming the item or the line, not produce a wrong list.

Today the 2013 reader takes each row's content, strips the line breaks, and returns early if the text contains "TH" anywhere. That test is meant to skip header rows built from TH cells, but it matches any text. A description such as "METHANO THERMO & C." is silently dropped, and the item count comes out one short. The cells are also passed to ElaboraRiga only trimmed. References in the page stay literal, apart from whatever the list's own substitution table covers.

For the header check, I want to look for the tag and not the letters. That means a "<TH" followed by '>', a space or '/', so that "<TH>", "<TH class=...>" and "<TH/>" count as headers while "<THEAD" and text like "THERMO" do not. A case-insensitive search would be more general, but the 2013 page writes its tags in upper case, so I'll keep to the exact form. For the text, every cell (code, description, unit, price) goes through the list's own pairs first, because they deliberately read "&rsquo;" as a plain apostrophe and a generic resolver would give the typographic one. A general resolver for named and numeric references then runs, and the trim comes after it. The expected item shows the mix: the escaped quotes, an accented "caffé", "è", the degree sign, an en dash and "½", all from one row.

The other parts sit in the edition settings. The 2012 edition should fall back to Windows-1252 when the bytes are not valid UTF-8. Each edition gets the list of tags whose nesting should be checked: upper-case TABLE/TBODY/TR/TD/TH for 2013, and lower-case table/tr/td/nobr/span for 2012. That checking is probably done by the shared Pavia reader. I still need to confirm it produces the "non è ben formata alla riga N" message with the opening line and the closing tag it met, followed by the file path. The "prezzo ... non è un numero valido" message naming the item's code probably comes from the existing price parsing and is wrapped by the generic unexpected-error handler. I should check that both editions reach it rather than turning a bad price into zero.

Edge cases include a TH cell with attributes, a row whose text holds "TH" at the very end, and a reference the list table also covers, where the table has to win. There is also a price "&nbsp;" that still becomes "0" before resolution, because the replacement happens before TestoCella sees it. For the 2012 page, text that is valid UTF-8 must not be re-decoded.

The tests should pin several things. The 2013 page now yields 11 rows, with the TH-text item at index 9 fully resolved and the trailing parent renumbered to 12. The 2012 Windows-1252 page keeps "più", "Qualità" and the guillemets. For both years, a page with the price "dieci" is rejected with the item's code in the message, and a malformed page is rejected with the exact line numbers and tag names: an open <TR> at line 15 met by another <TR> at line 20 for 2013, and an unclosed <nobr> before </td> on line 6 for 2012.